Several parts of the code base each carry their own hand-written UTF-8 helpers: decoding a code point, measuring a sequence, checking validity and spotting Unicode white space. The copies disagree on edge cases. Some accept overlong or surrogate encodings and others reject them, and each one has to be fixed separately. The metrics field splitter has its own byte-pattern white-space matcher. It should recognise exactly the same white space as the rest of the project, through one shared, well-tested implementation, with no change in how fields are split.

Today the splitter's `SpaceAt` handles ASCII inline, treating space and tab through carriage return as white space. For other bytes it calls a local `SpaceLength(s, i)`. That function matches the UTF-8 byte patterns directly: lead byte 0xC2, 0xE1, 0xE3 or 0xE2, then specific continuation bytes for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Missing trailing bytes read as 0, so a truncated sequence is not a space. The logger already has its own `SpaceAt` built on a loose `DecodeRune`. The prom, flags and log code each have their own sequence-length logic, and the prom version is strict about overlongs and surrogates while the flags version is not. I want one set of routines in `base/utf8.h` and every caller using it.

Here I drop `IsAsciiSpace` and the local matcher and call `utf8::SpaceLength(s.substr(i))`. I keep the inline ASCII fast path, because the splitter runs over every byte. I write it as `c == ' ' || (c >= '\t' && c <= '\r')`, which is the same set as before. The shared function takes a view that starts at the character rather than an index, so I slice with `substr(i)`.

The risk is a small difference in behaviour. The old matcher only ever accepted the exact shortest encodings. If `utf8::SpaceLength` decodes strictly, the result here is identical. If it decoded loosely, an overlong encoding could count as a space, so I need to check that it rejects malformed input. It also must not read past the end of a truncated sequence. The logger's `SpaceBefore` relies on it returning exactly the character's length for a tail slice. Tests should check:
- each listed code point is recognised with the correct byte length;
- U+200B and similar nearby characters are not spaces;
- truncated lead bytes at the end of the input give 0;
- stray continuation bytes give 0;
- field splitting on mixed ASCII and Unicode white space yields the same fields as before.